WebVTT subtitle files cannot be corrected today. A .vtt file is either treated as SRT or refused with a generic time-line error. The wanted behaviour is that WebVTT text is recognised by its signature and corrected, and that it is written back as WebVTT even when an SRT encoding has been chosen. A .vtt file that is not WebVTT, that is not UTF-8, or that has "-->" inside a cue's text should be refused with a clear, translatable reason.

The decoder currently handles only SRT. When no encoding name is given it guesses one, and otherwise it uses the named encoding. Nothing looks for a WEBVTT signature, so a .vtt file falls into SRT parsing and ends in a BadTimeLine-style error. I plan to check for the signature after an optional UTF-8 BOM and decode such text as UTF-8 whatever encodingName says, because the format allows nothing else. If the signature only shows up after decoding in a legacy encoding, the file is refused with WebVttNotUtf8 and the encoding's name. A ".vtt" name that lacks the signature is refused with NoWebVttSignature at line 1. The new ArrowInCueText kind carries the line number and the offending line. I considered tracking "is WebVTT" only through the file extension, but content has to decide the format, because a WebVTT text saved as .srt should still be corrected as WebVTT.

In this message file I am adding the three WebVTT refusal texts as Form1 ids 140–142. Two media texts, at 111 and 112, go in alongside them. Every new message also has to be added to the All array, or it would likely escape the translation machinery. The error-detail code should share its 200-character line truncation between BadTimeLine and ArrowInCueText, and the signature error should be wrapped in AtLine for line 1. A test should confirm that a .vtt and a WebVTT-content .srt both round-trip under --encoding windows-1252, and that a .vtt holding SRT is refused by name.